On the galaxy map, a screen reader hears every picture only as a fixed label such as "Planet 3" or "Sun 0". This includes flags, stations and the selection marker. A blind player learns nothing about a body and cannot pick one. Planets, suns and asteroid fields should be read out by what the current player knows of them and should be pressable like buttons. The other pictures should stay quiet.

Today the MapPicture constructor takes an accessibleName and sets it once, so the name a reader speaks is frozen when the picture is created. The map builds that name from the kind and the index. This is the cause: what a player knows of a planet changes during the game and differs between players, so a fixed string can never be right. I drop the name from the constructor. Instead a picture can be made a body by passing a callback that returns the current spoken text, and isBody() and spoken() expose it. I chose a callback over calling setAccessibleName after every change because it is evaluated whenever the reader asks, so nothing can go stale.

In the .cpp, an accessibility factory presents bodies as Buttons whose Name comes from spoken() and whose press action emits clicked(). Pictures that are not bodies get no special interface, and the map silences them. makeBody must be called before the picture is first shown, because the interface is probably created and cached then. Tests should check that a body's name follows the game state and that a press through the accessibility layer selects it like a click.